When a flash bank is copied onto a file bank and the file can't be written, the page should say that writing failed. It should show "Couldn't copy bank / The bank 'Mine' could not be written" rather than blaming the instrument, and it should leave no progress window behind.

Today a copy from a flash bank into a file bank reads every program from the instrument and then writes the file. When that write fails, the user has to learn that the file was the problem. The instrument answered every read, so a message about the link or the instrument would send them the wrong way. The page also has to tear down its progress window in this path and not leave it hanging. The failure path in the page's copy handling probably still needs a look, to check which error text it surfaces and whether it closes progress on a write failure as well as on a read failure.

The test I want sets up a file bank under a subfolder, selects flash bank 0 on the left and "Mine" on the right, and waits until the right side has loaded. Then it blocks the folder with bank_testing::blockFolder so the write has to fail. Clicking the left copy button must produce the dismissed message "Couldn't copy bank / The bank 'Mine' could not be written", and getProgressWindow() must return nullptr.